When saving a card fails, for example because the disk is full or another program is writing to the database, the error message appears while the failed transaction is still open. The database file stays held for as long as the user leaves the message on screen. The rollback should happen before any message is shown. A second save attempt should then store the card and its company data together, just as the module save already does.

Today `salvaSchedaCorrente` calls `cn.beginTransaction()`, does its writes (including `salvaDitta`), and then calls `cn.commit()`. If anything fails, it first shows either the "impossibile registrare la ditta" warning or `showError`. Only after the user dismisses that modal message does it roll back, and only if `cn.inTransaction()`. So the file stays locked for the whole time the dialog is open. Any exit from the function that skips that tail would also leave the transaction open. I will hold the transaction in a `Transaction` object tied to the function's scope, the same way `ModFrame::salvaModulo` is being moved to. I will roll it back explicitly at the top of the failure branch, before the messages, `clearDitta` and `riposiziona`.

Simply moving the bare `cn.rollback()` up would fix the timing. The scoped object also covers every other exit and keeps both save paths alike. One edge case is a failed commit. The rollback then runs on a transaction that may already be over, so I need to check that the wrapper's `rollback` is harmless in that state, as the old `inTransaction` guard was. A test should inject each fault on `SezAnag`, let the first save fail, save again, and check that `Mesi` for `saID` 20 reads 6.